The text control allocates fresh frame, spare and content pictures every time it sets up buffers, even though it shows item after item at the same size. That memory churn is needless, and the window-side text effects are losing it too, so the control should keep its pictures' memory when the size does not change. Its clock rendering also has its own little time helper built on a different clock call than the rest of the clock code. It should read the current second the same way as the window-side clock effects, once per render.

Right now CShowTxt::CreateBuffers builds three new Surface objects, m_dcFrame, m_dcSpare and m_dcContent, at the client width and height. It assigns them over the old ones. Then it fills them only when the effect is opaque. A transparent control relies on unpainted pictures being black, its see-through colour. Because the control plays many items at one size, this throws away and reallocates identical buffers over and over. I want to call reset(width, height) on each surface in place, the way TextEffectState::CreateBuffers is moving to, so memory is reused when the dimensions match.

The edge case I care about is what reset leaves behind. If it reuses a buffer without clearing it, a transparent control would show the previous item's pixels instead of black, because the opaque branch is the only one that fills. I still need to confirm that reset clears to black on reuse. I also need to confirm it handles a zero width or height, which std::max(0, …) can produce, the same way constructing a Surface did, since later code checks isNull(). A test should create buffers twice at the same size with a transparent effect and check the pictures are black and the right size. It should also resize and check the new dimensions, and pass a zero size and check the pictures are null.

For the clock, renderClock gets the time through a file-local now() that calls Clock::instance().now().toSecsSinceEpoch(). The window-side effects already use Clock::instance().secondsSinceEpoch(), and their own now() wrapper is going away too. I'll drop the local helper and read secondsSinceEpoch() once at the top of renderClock. Both branches then take that single value: the analog clock through ClockText::shiftedTime, and the countdown or date text. Each branch already read the clock only once, so behaviour should not change. The point is one source of time across the clock code, which makes it easier to pin with a fixed clock in tests.